Each menu interface class in the tGUIMenuInterface family (menu screen, table screen, scripted table screen) repeats the same registration in its InitClass. Each one adds cGUIMenuInterface as its RTI parent and registers an interface that leads to its screen's class. This copy-paste should live in one shared place, so the family stays consistent and new members cannot get it wrong.

Today cMenuScreenInterface, cTableScreenMenuInterface and cScriptedTableScreenMenuInterface each call RTI_ADD_PARENT with cGUIMenuInterface. Each then calls AddInterface with a cInterfaceDefinitionBase built from its screen's s_ClassRTI and tGUIMenuInterface<Screen>::ScreenOf, passing false. The only thing that varies is the screen type. The template tGUIMenuInterface<S> already knows S and already owns ScreenOf, so a static helper on the template can do the whole registration from S::s_ClassRTI and &ScreenOf. I prefer that to a macro because it keeps the screen type checked and sits next to the getter it registers. Each InitClass then becomes a one-line call to the helper for its own screen type.

The helper has to keep the exact order, parent first and then interface, and keep the false argument. Otherwise RTI lookups would change. A test should confirm that each interface still reports cGUIMenuInterface as its parent. It should also check that the interface resolves to the screen as an object of its most derived class.